Two gaps in how the save path handles libraries. First, a library reached through a program folder's sys folder under another name is not recognised as belonging to that program folder. Examples are a bind mount at "libs", a network share under its own name, or "SYS" on a case-insensitive medium. Its save then bypasses that folder's lock and journal. A folder merely named "sys" or "data" must still not count.

Second, a save checks only the file's length before writing in place. A change another program makes during the save (same length, different bytes or times) is silently overwritten.

Both should be refused instead.

Right now `program_journal_of`, for a folder the program does not hold, resolves the folder with `fs::canonical` and decides by its name. It accepts only a last component of "sys" or "data", then checks that the parent's "sys" bears the program's mark. This means a marked sys folder seen under any other name returns std::nullopt. A data folder is accepted purely because it is called "data", which is a naming coincidence rather than an identity. I want the decision to rest on what the folder is. A resolved folder that itself bears the mark is a sys folder whatever it is called, and its own save.jnl serves it. Otherwise the folder counts as a data folder only if its parent's "sys" is marked and its parent's "data" is the very same directory by device and inode. I use lstat on "data" and require S_ISDIR, so a symlink named "data" in the parent does not qualify. A data folder reached alone under another name bears no mark and stays outside any program folder. That matches the header comment I'm rewriting.

The second gap is in `gather_step` for in-place entries. It does an fstat and compares st_size to `base_length`, and that is the only check. `commit` then only calls `moved_refusal` before writing the journal. `apply` goes straight to `finish_save_locked`, which judges as a recovery must: only what a power cut cannot change. A same-length write by a program that ignores the lock, or a backup copied back over the file, passes every one of these checks and gets overwritten.

I'll add a `not_as_gathered(const Step&)` check. It starts with `moved_refusal`, then compares the file's current `file_identity` against the identity the set recorded when it opened the file. I copy the `writes` counter across before comparing, because only the apply itself writes through this program. Times alone aren't enough on file systems whose clocks tick coarsely. So for in-place entries I also keep, in a new `old_bytes` field on Step, the bytes the patches will overwrite, read at gather time. Those are compared again at each check. The read helper `overwritten_bytes` goes through the patches in order, stops at the first one beginning at or beyond `base_length`, and clips a patch that straddles the old end. This way a file that has grown doesn't make us read bytes that weren't there when the set opened it.

The check runs at three points. It runs at gather time, right after reading the identity, which replaces the bare length comparison. It runs in `commit` before the journal is written, in place of the plain `moved_refusal` loop. It runs in `apply` before `finish_save_locked`. If that last one fails, `belongs` stays false, so the existing path clears the journal and reports the save as not made. That is correct, since nothing has been written yet. The comment there should mention "changed" among the reasons.

Two edge cases to keep in mind. A file with `held.fd < 0` has nothing to compare, so it passes. Whole-file steps get the identity check but no byte check, because they never overwrite in place. The refusal text should say the library was changed by another program during the save, naming length, content or time.

Tests should cover several things. A bind mount of a sys folder under another name must meet that folder's lock: refused while another program holds it, written through its journal afterwards. Bind-mount cases are skipped where the user cannot mount. A library rewritten to the same length with different bytes between gather and commit must be refused, with nothing written and the journal gone. A folder merely named "data" beside a marked "sys" that is a different directory must get no program journal.